Numeric attribute values in the UI markup, such as image resource ids, are read by several different C runtime and shell parsers. Edge cases like overflow or non-digit text can therefore end up with different results from control to control. Every control should read these numbers the same way, so that one markup value means the same thing everywhere.

In CDuiEdit::ApplySideImage, a side image name with no dot is treated as a resource id. That id comes from _wtoi and is cast to UINT before the PNG and then BMP resource loads. Other controls read the same kind of text with _wtoi, _wtol or StrToIntW. These functions are not guaranteed to agree on overflow, leading whitespace, signs or hex prefixes. An id or count that works in one control can therefore resolve differently in another. I am moving all of these call sites to one shared kit::ParseIntText declared in kit/IntText.h, rather than just picking one of the existing runtime calls. That keeps the parsing rules in a single place.

In this file the change is only the include and the one call. The dot check and the PNG-then-BMP fallback stay as they are. The same swap is needed in the button, popup, list, select box, tab, attribute table and font base code. A test should pin down what the parser returns for plain digits, an empty string, non-numeric text, a negative value and an overflowing value. It should also check that a plain numeric id still loads the same resource as before.